qvtool has no way to make a key pair, no way to sign an archive when packing, and update cannot be told to trust any public key beyond the built-in ones. The command-line help should list these options and the key-making command so users can find them.

The kCommands table pairs each command name with its handler and a one-line usage string, which Usage() probably prints when no command or an unknown one is given. Right now it lists pack with only --method and update with --dir, --server, --mirror and --yes but no --key, and there is no keygen entry. The update command is gaining a repeatable --key PUBLICFILE option, read by TrustedKeys into TUpdateServers, and its own kUsage already spells that out, so the table has to match it word for word, including the trailing "...". I also add a keygen SECRETFILE PUBLICFILE entry pointing at qvtool::RunKeygen, and a --sign SECRETFILE option on pack.

RunKeygen has to be declared, probably in commands.h, and RunPack still needs a look to confirm it parses --sign, or the help would promise something that does not exist. The longer strings get wrapped to keep the lines short. A test should check that the general usage text lists keygen and that its update and pack lines match what each command prints about itself.